The bit-for-bit test comparing outlineDistance against cv::pointPolygonTest does more than it needs to, and it is not clean. It builds a Point2f from int coordinates, which narrows implicitly. It compares the raw bytes of two doubles with memcmp, which says little about what failed. The test should compile without conversion warnings, state its intent plainly, and still demand exact bit equality.

Right now the test converts x and y, which are ints, straight into cv::Point2f. That is an implicit int-to-float narrowing, and compilers with conversion warnings enabled complain about it. I am making the cast to float explicit on both coordinates. The values only run from -3 to under 125, so they are exactly representable and nothing changes numerically. The bit-exact check is currently a memcmp over the two doubles, asserted equal to zero. That works, but apart from the streamed message a failure reports only a non-zero memcmp result. I am adding a small helper, bits, that memcpys a double into a std::uint64_t, and having the assertion compare the two integers with ASSERT_EQ. The existing streamed message still prints both values and the position. The test stays bit-for-bit: distinct NaN payloads, or -0.0 against 0.0, still differ. That strictness is the point of the test, so I am deliberately not switching to a floating-point equality or a tolerance check. The helper needs <cstdint>, and I keep <cstring> because memcpy still uses it.

While here, the polygon vector gets a reserve of n + 1. The loop pushes n points, and the following lines probably add at most one more. The sizing is a small tidy-up and changes no behaviour. The shapes, the scan grid, and the count of comparisons all stay the same.